Each simulator lab page walks the reader through steps. Some steps quote what the console will print, in double quotes. Others say something will not be there, such as "not listed", "nothing" learned, or "no route". Today nothing ties those claims to the lab's transcript, so a page can promise an output, or the lack of one, that no test ever checks. When the simulator changes, the page can silently go wrong. Every quoted answer on a page should be checked as printed by the transcript. Every stated absence should be checked as absent after one of the commands that step asks the reader to run.

The existing test in this suite already loads every listed lab, finds its page, and checks that each command the page puts in a kbd element is something the transcript actually types. That covers the input side only. The output side is not covered: a page's prose says things like the console prints "X", or that an entry is not listed. Nothing stops that prose drifting away from what the simulator does. The transcript format already carries what I need, since each step has a typed command and a list of expectations, each marked present or absent.

I want a second test rather than a bigger first one, because the failure messages differ and the two checks read the page differently. First I collect the transcripts keyed by lab. For each lab, I gather two sets from its transcript: the squeezed text of every present expectation, and the typed command of every step that carries at least one absent expectation. Then I read the page the same way the other test does, stripping leading slashes and normalising backslashes before joining it to the data directory.

To judge quotes, I need the step's text as a reader sees it. So a small helper pulls each li body, drops tags and decodes the common entities. It decodes &amp; last, so that an escaped "&amp;lt;" does not turn into "<". Quotes inside attributes would otherwise be picked up from raw HTML, which is another reason to strip tags first. For each double-quoted phrase, I squeeze it and accept it if any present expectation contains it as a substring. A page usually quotes a fragment of a longer line, so exact match would be too strict.

Absence is fuzzier. I match a small word list on word boundaries: not listed, nothing, no route, no more, not those, never. When a step trips it, I look in that step's raw HTML, not the stripped text, for commands in kbd or i elements. I require that at least one of them is a command after which the transcript asserts an absence. Using i as well as kbd matters because some pages italicise commands inside running prose. The raw HTML and the stripped texts are indexed in parallel by a counter, relying on both using the same li regex over the same html, so the counts line up.

There are edge cases I accept. Nested li elements would confuse the non-greedy match, but the pages probably do not nest lists; that still needs a look. A step that uses "never" in an unrelated sense will demand an absence check. That is deliberate pressure to either check it or reword the step. Quotes that are not console output would also be flagged. The comment I add states the contract plainly so authors know why.

I need cstring for strlen in the entity loop. Pages or transcripts that fail the new test will need fixing alongside it, by adding "=/>" absence lines or present expectations, or by rewording. The test should pin down two things: every quoted phrase appears in some present expectation, and every absence-claiming step names at least one command whose step asserts something absent. The failure message should print the offending text.